Several hint answers send the player to characters or lines of inquiry the player may never have come across. One example: the swim answer tells the player to consult the postman first, and the safe answer says where the bomb comes from. These hints assume a question about that person or thing is already in the hint menu. When it is not, the hint refers to a conversation the player has not had. Such answers should instead point the player to the right person, as the glacier answer already does for Alan's cell. The hints should only speak of what the player has actually met.

Several answer builders always pick one message regardless of what the player knows. In NightSightForTheIsland, the unsolved-35 branch always emits HintSwimFindCarrot. AnswerSwim emits HintSwimPostmanFirst whenever PostmanNotReadyForGrog() holds. AnswerSafe, lacking the bomb with BombDug at zero, emits HintSafeBombFrom. AnswerTermite, when the earmuffs have not been met, emits HintTermiteWinEarmuffs. Each of these messages presumes the player has already got onto the relevant thread. If the player has not, the hint leaks or refers to unknown context.

The hint system already keeps a set of open questions, and it is a good proxy for "the player has heard of this". Each HintQuestion has a single-character key. I add a small helper, ask::Listed(char), which scans OpenQuestions() for a matching key. I include help/hints.h for that. Each site then chooses between the existing message and a new "ask someone" or "unmet" variant. The new messages are HintSwimFindCarrotUnmet, HintSwimPostmanAskAlan, HintSafeBombAskErnie and HintTermiteFindEarmuffs. The keys are 'L' for the carrot, 'S' for the postman, 'K' for the bomb, and either 'G' or 'R' for the boxer. I should check that these letters map to the intended questions in the question table. The alternative would be per-site world flags, like the Seen/RoomMet check used for the glacier. The question list is the single source that already encodes what is on offer, so it is preferable. The glacier answer is moving behind a helper, TheWayBackToTheGlacier(), along the same lines.

In AnswerSafe I restructure the ternary into if/else. When BombDug is non-zero the fetch hint is unchanged, and only the not-yet-dug case gains the Listed check. For the termite, either boxer-related key counts as asked. The new message ids must exist in the hints message header, and the texts need writing.

Tests should cover both branches at each site. With the key listed, the original message appears. With it absent, the new variant appears. For the termite, either 'G' or 'R' alone should be enough. For the safe, a non-zero BombDug should still yield HintSafeFetchBomb whatever the list holds. Listed should return false when no open question carries the key.